Filing a dropped PDF in the test harness returns a loose bundle: a success flag, an error string, a document that may be absent, and a destination. Nothing ties these together. A test can read the document without checking that filing worked, and several tests ignore the result entirely. When a filing step fails, the test then crashes or fails later with a confusing message. We want filing to return a single outcome that either holds the filed document and where it went, or explains why it failed. Tests should check it before use and report the failure clearly.

Today `h.fileNow(...)` hands back a struct with a plain `ok` bool, an `error` string, a `doc` that has to be dereferenced with `->` or `*`, and a `dest` path. The sender-learning tests read `next.doc->status`, `other.doc->learnedFields` and `*next.doc` directly. In many places they do this with no check on `ok` first. If filing fails, `doc` is probably empty, so the test dereferences nothing and dies instead of saying why. Two spots call `fileNow` and throw the result away: the `teach` lambda in ForgettingStopsTheProfile and the first "1.pdf" filing in the corrections test. A failure there only shows up later as an approve that returns something other than 200, which points at the wrong step.

The root cause is that success and failure share one shape. The flag, the message and the document all sit side by side, and nothing stops a caller from reading the document on the failure path. I want the outcome to be either a success value or a failure detail. Callers would test `ok()`, read the failure through `detail()`, and reach the success payload through `->`. In that payload the document is a plain value next to `dest`, not something optional inside it.

I could keep the struct and simply add `ASSERT_TRUE(out.ok)` everywhere. That fixes these tests, but the next one written can make the same mistake. The optional `doc` would also still invite `*out.doc`. Making the document a member of the success value reflects what actually holds: a successful filing always has a document and a destination. It also lets `records().record(next->doc)` take the value directly instead of a dereference.

In this file the change is mostly mechanical. `x.ok` becomes `x.ok()`, `x.error` becomes `x.detail()`, and `x.doc->field` becomes `x->doc.field`. The two discarded calls become `ASSERT_TRUE(...ok())`. Inside the `teach` lambda an `ASSERT_*` only returns from the lambda, not from the test. The failure is still recorded, though, and the lambda already uses `ASSERT_EQ` on the approve response in the same way, so that is acceptable. The statement about `->` on a failed outcome is about the new type, which does not exist yet, so I can't say what it will do. The tests should therefore always check `ok()` before reaching through `->`, as the `ASSERT_TRUE(next.ok())` does here. Where a test only reads the document without asserting first, as with `other`, `after`, `bakery`, `gone`, `doc`, `second` and `third`, I'm relying on the new type failing loudly. That still needs a look once it is written.

Every other suite that uses the harness's `fileNow` has to move to the same accessors: filing, the Ollama flow, the watcher and field sources. Anything that read `out.dest` becomes `out->dest`. I'll check the harness header and the pipeline result type so they agree on the names `ok()`, `detail()`, `doc` and `dest`.

The sender-learning expectations themselves must not move. A learned profile should still file the second receipt as "completed" under "Receipt/4_Mill_Lane", with the vendor and "12.50" total. The record's `learned_fields` and `field_sources` should be unchanged. Another shop's receipt should still go to "pending_review" with nothing learned. Forgetting a profile should still clear the vendor. Clashing profiles should still hold the document for review with "From the page". Corrections should still replace learned values, and a page value such as "77 Page Road" should still win. What the tests gain is an early, explicit failure carrying the filing's own detail whenever a drop cannot be filed.